A search built with `sevrin grammar` exists only for the life of the interpreter. Its words, grammars and tuned settings cannot be kept, so every session has to rebuild it from scratch. I want to save a search to a file with `sevrin save filename sevrinob` and read it back with `sevrin load filename`. Loading should produce a new search object that the user then binds to models with `sevrin set`, just as with a fresh one. Safe interpreters must not get either file command, but they should keep every other sevrin and lattice command.

Today the `sevrin` switch command has grammar, set, configure, reset, forward, forwardbest and score. Nothing turns a search into something that outlives the process. The library header is gaining `Sevrin_Save(r, path, s)` and `Sevrin_Load(r, path)`. Per its comment, the file holds words, grammars and settings, a loaded search has no bindings, and names must not contain white space. What is missing is the Tcl layer over those two functions.

SaveCmd parses "filename %s sevrinob %s" with Cmds_ParseArgs, takes the search from Obj_GetData under "sevrin/sevrin", and calls Sevrin_Save with a fresh GS_Result. On failure it returns through failR, the same path the other commands use, which probably also frees the result. On success it deletes the result itself. LoadCmd mirrors this. When Sevrin_Load returns a search, the command registers it with Obj_Create under "sevrin/sevrin" so it is released the same way as a search made by `grammar`. If Obj_Create fails, nothing owns the search yet, so I call Sevrin_Nuke before returning TCL_ERROR. Otherwise it would leak. Both commands go into kSevrin, which stays null-terminated.

The safe-interpreter part needs care. Sevrin_SafeInit currently just forwards to Sevrin_Init, so adding load and save to kSevrin would expose file writes in safe interpreters. Another option is a second table without the file commands, but then two lists of the same commands have to be kept in step. I'd rather walk kSevrin and skip entries named "load" or "save" with strcmp, registering each of the rest with Cmds_CreateSubCmd. That means Sevrin_SafeInit has to repeat the rest of the init itself: Tcl_PkgProvide for "Sevrin" "1.0", registering kTypes with Cntr_RegisterType, creating the sevrin and lattice switch commands, adding kLattice, and ending with Obj_Init. I still need to check that this matches what Sevrin_Init does step for step, so the two entry points don't drift. strcmp also needs <cstring>, which is probably already included, but I should confirm.

Edge cases mostly belong to the library. Unopenable or unwritable paths, a bad header or version, oversized counts, and names with white space all come back as GS_Result text, and the commands just pass that text on. The commands must not leave a half-registered object behind and must not leak the result on success. A loaded search has no models, so forward or score on it before `set` should fail through whatever check those commands already have. That needs a look.

Tests should cover these. A round trip: grammar, configure some settings, save, load, set the same models, and check that score or forward gives the same result as the original. Loading a missing file and a file with a wrong header should each return an error with the library's message. Saving a search whose word name has a space should fail. A safe interpreter should reject `sevrin load` and `sevrin save` as unknown subcommands while `sevrin grammar` and `lattice create` still work.